When a transfer fails right after an interim 1xx response (such as 100 Continue) has finished its header block, the outcome reports that the server responded and carries the 1xx status. Only the headers of a real final response should make a failed transfer count as responded.

At present, when a transfer fails, `Responded` is set to `t.started || (t.headersDone && !t.isRedirect())`. `isRedirect()` only rules out 3xx codes that carry a Location header, the ones libcurl goes on to follow. An interim 1xx block also sets `headersDone` with `current.Code` below 200. If the transfer dies before the next block arrives, we report `Responded` with a 100 status, which is wrong. The fix is to require `current.Code >= 200` as well.

I'd rather not add one more clause at the call site. I'll fold the whole test into one predicate on `Transfer`, `finalHeadersDone()`, which holds when headers are done, the code is at least 200, and the block is not a followed redirect. `isRedirect` has no other users that I can see, so it can go, but I still need to grep to confirm. `start()` probably should apply the same rule and needs a look. Tests should cover a failure after 100 Continue (not responded), after a 3xx with Location (not responded), after a 3xx without Location (responded), and after a 200 header block (responded, status kept).